During a long move or copy, a question such as whether to overwrite an existing file can appear underneath the progress window. Anything arriving from outside while the transfer runs, such as a second start, can also run in the middle of the command. Transfers should run without blocking. A question should never be hidden behind the progress window, and outside work should wait until the command has ended. The filing-hotkey tests still need to check their results reliably once filing finishes later than the keypress.

The side-panel tests press Alt+digit, or Alt+Ctrl+digit, on the file list. Right after the key click they check the result: the destination folder's entries, whether the source still exists, the filing notice text ("1 file copied to Holiday"), or the last dialog prompt ("A folder has not been specified."). That only holds while filing completes inside the key handler. Once transfers become commands that finish later, for example when MoveFiles reports its result through a callback, these checks race the work.

My fix is to wait for the command queue to drain after each hotkey and before any assertion. I'll use the shared helper that reports whether commands have ended, probably exposed through Transfers.h, so this file needs that include. I could poll for each outcome with QTRY_ instead. That doesn't fit the refusal case, which has nothing on disk to watch and could pass before the dialog is even recorded. It also doesn't stop one test step from starting while the previous command is still running. Fixed sleeps would be slow and still flaky.

The first test files 0.jpg and then 1.jpg back to back. It has to wait between the two presses so the second one doesn't arrive while the first move is still running. The second test needs the same wait after the move and again after the copy, before it reads the notice. The refusal path also gets the wait, because its message box may now be raised from the command. The tests should pin down that, once commands have ended, the files, notice and prompts match what they did before.